In the sentinel boss fight, striking a crawler dead buys the miner nothing. The hatch only stays shut while three crawlers are alive or on their way as eggs, so when one dies the sentinel can release a replacement on its next heartbeat. A miner who sees the next egg half a second late never gets room to reach and break a generator. A kill should keep the hatch shut for about four seconds, and then the hatch should open again as before. This should hold even when the sentinel's heart beats as fast as it can, and even for a crawler that hatched while the sentinel was busy with other attacks.

Right now spawnEnemy decides whether to open the hatch only from brood(), which counts the living actors in the Enemies collision group plus the sentinel's eggs still in flight. It checks against MaxBrood at the first step, and again before a phase-2 second release. A death simply drops the count. Nothing remembers that a crawler was just killed, so on the very next beat that count is below the limit and another egg goes out.

My first thought is to compare the count between beats and treat a drop as a kill. That fails. Crawlers hatch while the sentinel is doing other attacks, so a hatch and a kill can land between two looks and cancel out, and the count never shows the drop. So the wait has to be set at the moment of death. EnemySimulator gets an actorDies hook, to be called before the actor's death is carried out; where that hook is called from still needs a look. It forwards to a new shutHatchAfterADeath. That function sets hatchShutFor on the BossFight to four seconds, but only when world.bossFightOn() is true and the dead actor belongs to the brood. I pull the collision-group test out into ofTheBrood so brood() and the death hook agree on what a crawler is. spawnEnemy then refuses to release, at the first step and on the second phase-2 release, while hatchShutFor is above zero.

The countdown is the part that needs care. I count it down in tickActor, only for the actor whose id is m_world.bossId, using that tick's stepLength. Tying it to the boss's own steps means a boss that is out of the update keeps its hatch shut instead of letting the wait drain away. countDownHatch clamps at zero so the value never goes negative. A second kill during the wait simply resets it to the full four seconds. A kill outside the fight, or of an actor outside the Enemies group, changes nothing.

hatchShutFor is new world state, so it has to go into the state hash with the fight's two timers. The own-play check that names stray writes between steps also needs an entry for it, so that a write to it from outside the boss's steps is caught. The header declares the two new functions and forward-declares World and BossFight. The vault test file's opening summary gains the four-second promise.

The test should run until three crawlers are alive with no egg in flight. Then it strikes one dead, and each step clamps the sentinel's heartbeatCountdown to at most 0.1 so the sentinel tries to release as often as it can. For four seconds there must be no egg from the sentinel and no more than two crawlers alive. After that, within a generous limit, a replacement must come. That last check makes sure the hatch isn't left shut for good.